When the communicator is stopped with SIGTERM, SIGINT or SIGHUP (from a terminal, a service manager or a logout), it should not just die. Today the window is probably killed outright. Its size and position are then not saved. The serial port's exclusive flag can also stay set: on a pseudo-terminal that makes the next program report the port as busy. A stop signal should close the window the way the operator would, without asking about an unsaved run. The program should end with status 0, keep its settings and leave the port's exclusive flag cleared.

As far as I can tell, RunProgram installs no handler for SIGINT, SIGTERM or SIGHUP, so each one takes its default action and ends the process at once. There is a file-scope gEndSignalPipe with a comment saying the handler writes to it, but it looks unused, and I still need to confirm that nothing refers to it. Because the process dies, the window's close path never runs. The geometry is never written to the settings, and the port is never closed. On a pseudo-terminal the TIOCEXCL flag outlives its holder. The serial-port test KilledHolderLeavesNoBusyPort already describes that fault.

The handler itself can do almost nothing, because very little is async-signal-safe. Calling into Qt or closing the window from inside it is out. I will use the self-pipe pattern. A non-blocking O_CLOEXEC pipe is created, and a sigaction handler with SA_RESTART writes one byte to it. A QSocketNotifier on the read end, parented to the window, drains the pipe and calls window.QuitKeepingRun(). That function closes the window the normal way but skips the question about an unsaved run, because nobody is there to answer. The unsaved run stays in the recovery file for the next start.

I set this up in a small RAII object created before QApplication. A signal that arrives during startup then already goes to the handler. The byte waits in the pipe, and the notifier fires as soon as the event loop runs, so an early signal still closes the window. The destructor restores SIG_DFL and closes both ends of the pipe. The notifier is a child of the window, so it is destroyed before the application object. If pipe2 fails, the handlers are not installed and the old behaviour remains.

For the test of this program, the first case runs the executable through sh -c with exec, using --simulate --start. XDG_CONFIG_HOME points at a temporary directory and QT_QPA_PLATFORM is set. After two seconds the test sends SIGTERM, and on the next round SIGINT. It polls waitpid with WNOHANG, 300 times at 100 ms, and kills the child with SIGKILL if it is still alive after 30 s. It then requires a normal exit with status 0 and a "geometry=" entry in Zyntra/Zyntra Communicator.conf. It removes that folder between rounds so the second signal proves the settings are saved again.

The second case drives a real port. A boxsim is started and the program is run with --com1 on its device and --start under offscreen. The test waits up to 20 s for the first logged request, which proves the port is open and in use. It then sends SIGTERM, SIGINT and SIGHUP in turn. For each it expects a normal exit with status 0, not death by the signal, and an exclusive flag of 0 on the device.

Reading that flag is now needed in several test files: the serial-port test, a new zyntractl signal test that expects exit status 128 plus the signal, and this one. So I am moving the open-plus-TIOCGEXCL probe into a shared test::ExclusiveFlag helper in support/exclusive_flag.h and including it here. This test file also needs the fork, wait, signal, chrono and thread headers.